The pairwise repulsion kernel checks a run-time "merged grid" flag inside its innermost vectorised loop. It runs that test for every protein pair on every lane, even though the value never changes during a call. On the ordinary, non-merged grid this means paying for the column/row neighbour test on each pair, and the compiler cannot drop it. The kernel is a hot path in layout, so I want the unmerged case to carry no trace of the merged-only test. Results must stay exactly the same on both grid kinds.

Today `repelPairs` reads `blocks.merged` into a local `const bool merged` at the top. It then walks every grid cell (x, y). For each cell it runs the `against` lambda over its own range and the neighbouring column's range, in blocks of `PAIR_LANES`. Inside the `#pragma omp simd` lane loop, the `neighbours` mask includes `((!merged) | (abs(ca - columns[b]) <= 1) & (abs(ra - rows[b]) <= 1))`. The mask is bitwise so the loop has no branches. That keeps it vectorisable, but it also means the column and row loads and compares run on every lane, for every protein, in every block, whatever `merged` is. The value is a plain run-time bool, so the compiler cannot fold the term away. The unmerged grid is probably the common case, and it pays for gathers from `columns` and `rows` that it never needs.

The fix is to make the flag a compile-time constant inside the loop nest. Hand-copying the whole cell walk into two branches would be the obvious route, but it duplicates about a hundred lines of delicate kernel, and the copies would drift. Instead I wrap the existing cell walk in a generic lambda `walk` that takes its argument by value. The lambda derives `constexpr bool merged = decltype(mergedGrid)::value`, and the bottom of the function calls it once with `std::true_type{}` or `std::false_type{}` depending on `blocks.merged`. The compiler sees two instantiations. In the false one, `!merged` is constant true, so the whole column/row term collapses and the `columns[b]`/`rows[b]` loads disappear. I mark the lambda `__attribute__((always_inline))`, the same as `against` already is, so neither instantiation becomes an outlined call. That matters because the inner lambdas capture by reference and the optimiser should keep seeing through them. This needs `<type_traits>`. The local `merged` at the top of the function goes away, because the name now lives inside `walk`.

The rest of the body moves in unchanged, just indented one level deeper. That covers the cell skip when `from == end`, the resizing and zeroing of `cellX`/`cellY`, the two calls to `against`, the bounds `first(x, y + 2)` and `first(x + 1, max(y-1,0))..first(x + 1, min(y+1,ny-1)+1)`, and the lane reduction into `gx`/`gy`. The captured `coincident`, `cellX`, `cellY`, `first`, `strength` and the restrict pointers are all taken by reference from the enclosing scope, so both instantiations share them. The return value, `coincident != 0`, is still computed after the walk. In the merged case the arithmetic is identical to before, and in the unmerged case the removed term was always true, so results should match bit for bit.

Edge cases stay as they were. The `lane < lanes` guard still masks padding, and the `own`/`self` test still avoids double-counting within a cell's own range. The `same` flags still feed `coincident` on both paths. The float summation order is untouched, which matters for exact agreement.

While I'm in the file, a couple of lines elsewhere get reflowed to the formatter's layout. These are the `forEachBlock` lambda signature in `pushCoincident` and the `PairArrays` initialiser in `addRepulsion`. These are whitespace only.

For testing, the existing crowded-repulsion test compares against a pair-by-pair sum on both a pathway's own grid (extent 1) and a merged grid (extent 5000), and it uses more proteins than lanes. That is exactly what has to hold on both instantiations, so it should keep passing unchanged. It pins that the compile-time split did not lose the neighbour filter on merged grids or wrongly apply it on unmerged ones.